The federation admin's icon field has no test for PNGs whose image data are damaged in ways libpng does not notice. Such a file should be refused, and its undamaged twin taken in whole, so that a broken icon is never stored.

Today anIconChosenIsStoredAsAWholePng_data builds its rows only from crafted::takenInCases. No row exercises a PNG whose image data fail to check even though libpng would decode them. Other tests are gaining rows of this kind: the image reader checks image data before decoding, and the registration logo refuses damaged ones. The federation editor takes an icon through the same field as the club editor, so it should state the same expectation. The name-icon test gets identical rows.

I'll add rows from crafted::damagedPngsLibpngMisses(), which lives in craftedpng.h and so needs that include. Each row carries the bytes and "taken" set to !damaged. "asItCame" is always false, because the icon is refitted and re-encoded. The expected size is that of the whole twin's pixels passed through crafted::fittedAsTheWorkerFitsIt and converted to ARGB32. The expected pixels are that fitted image for a whole twin and a null QImage for a damaged one. The test should pin down both outcomes: a damaged PNG stores nothing, and its twin stores the fitted pixels.